Interrupted or impossible runs are handled badly. A run stopped by a signal is treated like any other end, with nothing printed to say it was stopped or by which signal, and the process does not end the way it would without a handler. A write past the file-size limit kills the program with SIGXFSZ instead of being reported as a file fault. A run with more rows than coordinates (k > n) is not refused. If the settings folder was deleted while the menu was open, saving settings before a run probably fails. All of these should be handled cleanly and reported on the console.

Today startrun checks only that the field size q has tables, through fieldsupported, and brutemode checks that and n + k ≤ 799. Then they call rundriver, ignore what it returns, and call finishrun. finishrun looks only at the global runfault. If it is set, it prints "Constructed codes before the stop"; otherwise it prints "Constructed codes". So there is no way to tell a finished run from one stopped by a signal. A refused run and a complete run also look the same at this level. I want rundriver to return a runend value: refused, complete, stopped or interrupted. finishrun will switch on that value and no longer read the fault flag.

For an interrupted run I print "Run stopped: " with strsignal(runsignal) and the signal number. Then I print the codes counted before the stop and the usual separator. After that I flush stdout, put the signal's default action back, and raise it again, so the parent sees the same exit status it would have seen without our handler. If the caller blocked or ignored that signal, raise returns, so I fall back to exit(128 + sig). I copy runsignal into a local first, because restoring the handler must not depend on the global changing. A refused run prints nothing in finishrun, since the refusal message has already been printed. In brutemode I still restore runpar.n and colmap.cur_n before finishrun. finishrun may not return on a signal, but those values only matter if the program goes on.

I rename fieldsupported to runpossible and add a second check: if k > n, it prints "Dimension k=%d is larger than the length n=%d: choose k <= n." and refuses. Both startrun and brutemode call it, so the brute path (n + k ≤ 799) also gets the check.

In startup I set SIGXFSZ to SIG_IGN. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the store's normal error path should turn that into a file fault. I still need to confirm that the store checks every write result. Separately, the settings folder may be removed while the menu waits for input. So I call mkdir(RES_DIR) again just before savesettings in both run paths. An EEXIST error from mkdir is harmless.

Other parts also have to change. rundriver needs the new return type. A runinfolder entry point that runs in a given work folder looks useful for tests, and it should probably remove its working files at the end, leaving only settings in res/. The existing tests that read res/sol.L will break and need to move to in-process calls. Tests should pin down these points: a level file that cannot be written returns runend::stopped and prints the stop message; a complete run leaves only settings in res/; k > n is refused with its message; and ideally a SIGINT during a run kills the child with that signal after the message.